On the hosts configuration page, typing a broadcast address into a host's address box and then clicking another host line shows the "You may not select a broadcast address for a host." error twice in a row. That is noisy and looks broken. The click should produce the error once. A later attempt to commit the same address should still show the error again. The before/after time fields should also show a plain 24-hour hours:minutes format.

CommitEdits refuses a broadcast address. It shows an error through FAsk.Message, puts focus back on tbHostname, clears FCommitting and returns false. Leaving the box and clicking another line probably both reach CommitEdits within the same event handling, so the same refusal is asked twice. FCommitting does not prevent this, because it is reset before returning. I want to remember the refused address in a new member, FRefusedAddress, and skip the message when the same address is refused again. The member gets a short comment in the header. Focus is still restored and the commit still returns false. A permanent memory would silence a real retry, so I clear it with QTimer::singleShot(0, this, ...). That clears it after the current event is fully processed, so only the duplicate from one interaction is dropped. This needs the QTimer include.

The test should select another line after the refusal and check that only one message was asked and the edited IDs are unchanged. After QApplication::processEvents, calling CommitEdits again should return false and record a second message. Separately, I set the "HH:mm" display format on dtpAfter and dtpBefore.